Opening a connection to the office always waits up to the fixed five-second handshake limit, and a caller cannot choose a shorter one. A test for a silent listener has to sit out the whole limit and only checks against a loose bound. Callers, tests above all, should be able to pass their own handshake deadline when they open a connection.

Today `CalcConnection::open` takes only the pipe name and an optional `Failure` out-parameter. The limit lives in a file-local `handshakeDeadlineMs` of 5000 in the implementation. That constant feeds the `HandshakeDeadline` watcher, which takes it as an int and wraps it in `std::chrono::milliseconds`, and it also feeds the "did not answer within %2 s" warning. I want the header to expose the default as `handshakeDeadline`, a `static constexpr std::chrono::milliseconds` of 5000, and `open` to take a defaulted deadline, so existing callers keep today's behaviour.

The deadline has to travel down through `tryOpen`, `handshake` and on to the watcher, typed as chrono the whole way rather than as a bare int. Because `open` retries dropped connections up to `openAttempts` times, each attempt gets the full deadline; it is per attempt, not a total. The warning now prints seconds computed from the deadline as a double, so a short deadline such as 300 ms does not show as 0. A test should open a silent listener with a short deadline, expect `Failure::NoAnswer`, and finish well below the default limit.